The fake Sprites3D test fixture sets up and tears down the fake DirectDraw display by hand. That setup is copied into every fake-display fixture, and each copy wires up hooks on its own. It also still includes the display headers from their old location. The fixture should use the shared fake-display setup and teardown that the other display tests now use. That way it stays in step with the moved Windows display headers and the new way of hooking platform calls. A divergent copy cannot quietly leave hooks behind for later tests.

At the moment FakeSprites3D derives straight from ::testing::Test. In SetUp it calls EnsureDisplayTestHeaps and ResetDisplayState, news a FakeDirectDraw, stores it in CurrentFakeDirectDraw(), points ScreenDirectDrawCreateEx at FakeDirectDrawCreateEx and asserts that InitSpriteEngine succeeds. TearDown undoes each of these by hand and then deletes dd. The windowed, windowed-child and plain screen fixtures are moving onto a shared FakeDisplayTest base. That base has StartFakeDisplay, an optional clipper and scriptedCounter, plus ForgetFakeDisplay. The headers move under display/win/. If I leave this fixture behind, it keeps its own copy of the hook wiring. ScreenDirectDrawCreateEx probably goes away as the old hook, so the copy would stop compiling or stop matching how the other fixtures reset things.

I will derive from FakeDisplayTest and drop the local dd member, since the base owns the fake. I will replace the hand-written start with StartFakeDisplay. I keep the memset of Sprites3D ahead of it so the 3D state is cleared before the engine starts. StartFakeDisplay asserts internally, so SetUp returns straight away on HasFatalFailure; otherwise it would call Sprite3DLibraryInit on a half-built display. This fixture needs no clipper and no scripted counter. Teardown keeps its 3D-specific work: ReleaseAllSprites3D, nulling Sprites3D.direct3D and ShutdownSpriteEngine. After that, ForgetFakeDisplay handles the rest. I still need to check that it does not shut the engine down a second time. The existing Sprites3D tests should pass unchanged, and that shows the shared setup matches the old one.